In DecodeJPEG, the coefficient size of the image is worked out twice: once for the size limit and again to decide whether the whole image is kept. The second pass is wasted work, and the two could drift apart. Compute the size once and use that one figure for both decisions, with behaviour left unchanged.

Right now DecodeJPEG calls CoefficientBytes(job->info) inside the if-initializer, so that value lives only in the scope of the size check. It is compared against kMaxJpegCoefficientBytes and formatted into the "image too large" message. A few lines down, CoefficientBytes(job->info) is called again to set job->kept_whole to whether the result is positive. Both calls read the same info, and nothing between them changes it, so the second call only repeats work.

I'll bind the result to a local int64_t before the check and use it in the comparison, the MiB rounding in the message and the kept_whole test. Calling it coefficients instead of bytes also stops it from shadowing the function's bytes parameter, the string_view input. The error text, the round-up to MiB, the strict greater-than and the greater-than-zero test for kept_whole stay as they are. Existing tests should still pass without changes. A case worth keeping is one where CoefficientBytes returns zero, so kept_whole stays false, next to an oversized image that still gets the same error.